Opening a package with a very large number of parts, such as a workbook with one part per sheet, costs far more memory and allocation than it should. Much of the cost is per part: the part tree, the content-type table and the record of which parts were already read all take several separate allocations for every part, even for items that have no children. The aim is to bring the per-part cost of loading down sharply, to about 80 bytes a part in the content-type table, while keeping lookups, letter-case rules, first-entry-wins behaviour and error reporting unchanged.

Today every TOPCItem carries two vectors inline, FChilds and the open-addressing FChildTable, although most items are leaves and use neither. TOPC_ContentTypes stores each entry as two owned std::u16string values and then copies every key again into one of two unordered_maps, FDefaultIndex or FOverrideIndex. So each override pays for its part name twice, its content type once, and the hash nodes on top of that, even though a sheet-heavy package repeats the same few content types thousands of times. ReadBefore keeps an unordered_map from case-folded name to reader text, which costs two more strings per part read. EntryName takes a std::function, and RelationshipsPartName builds a fresh string on every call.

For the item tree, I'll move the children and their Id table behind a single unique_ptr to a TChildren struct, so a leaf pays for one null pointer. Count then answers 0 when FKids is null, and Items goes through a Childs() accessor. The lookup rules stay as they are: ASCII case-insensitive Ids, the first child of an Id wins, and the table is rebuilt when it is half full.

For content types, keying a hash map by string_views into a shared buffer is tempting, but the buffer reallocates as it grows and the views would dangle. Instead I'll append every key to one FKeyUnits buffer and keep a small TItem per entry holding offset, size, type index and kind. Each distinct content type is stored once in FTypes. A single open-addressing FTable covers both kinds, with slots holding an index + 1 and the table kept at most half full. Find has to compare the kind as well as the exact key, with letter case counting, so a default "xml" never matches an override "xml". Add takes a `slash` flag so an override's part name gets its leading "/" without a temporary copy. Reserve lets the loader size both the records and the key buffer up front. Items now returns a TOPC_ContentType by value whose Key and ContentType are views, valid only until the table changes. I still need to look at every caller to check that none keeps an entry across an AddDefault, AddOverride or Clear. Clear must leave the built-in defaults and drop everything else from the table.

For ReadBefore, I'll key parts by their archive entry index. FReadBy holds a record per entry, reader texts go one after another into FReaderUnits, and the map stays only for names the archive lacks. Entry lookup already folds case, so "XL/Worksheets/SHEET1.XML" still finds sheet1's record. The answer is copied into FReadBefore, so the returned pointer is good only until the next call, and callers need checking for that too. The per-entry records and the fallback map must be reset when a new package is opened. FindEntry gives the entry index without building a name unless only the decoded form matches. For that, EntryName becomes a template over `has`, with PercentDecode and MayBeEscaped exposed, so the plain case never builds a std::function. RelationshipsPartNameTo writes into the reusable FNameBuffer.

Edge cases: the uint32_t offsets and sizes limit the key buffer, which is probably fine for any real package. An empty reader text must still count as read, because "0" is the marker for a part not read and offsets are stored + 1. A second override for the same key must neither replace the first entry nor take a new slot.

Tests should cover ReadBefore across letter case, for a missing part, with an empty reader, and after reopening. For content types, they should cover thousands of overrides through table growth, the first entry winning, both kinds and exact case, the leading "/" on overrides, and Clear returning to the built-in defaults.